The family-window row test does not yet cover the newly built MCS-51 and Sonix windows. Two of the new families, SM894051 and SN8P2602, have device names whose spelling differs from their row labels, so the test cannot match those rows. The W79E82x window's rows name packages, not parts, and the generic name check fails on them. Every built window should be checked against its device list.

The test walks each family's device entries and checks that the row the window opens on fits the entry. The kSpellings table maps an entry's device name and key to the row index and row label the window really uses, as with the AMI22CV10 and EMC78P451 rows. SM894051 is picked on row 3, labelled "3: 89C4051 (4k)", and SN8P2602 on row 1, labelled "DIP18". Neither label can be derived from the device name, so each needs its own line in that table rather than a looser generic match.

W79E82X is different. Its rows are packages, and the device entry carries the package in parentheses after the part, as in "W79E825(DIP20)". I follow the pattern the function already uses for package-style rows and add a special case keyed on p.key. It takes the row name after its first space and expects the entry's device to end with that text in parentheses, then returns early. If a row name has no space, find returns npos, and npos + 1 wraps to 0, so the whole name is used. That is acceptable. The test should fail if any W79E82x entry opens on the wrong package row.